The setup program's /PORT value becomes the service's ZPL_PORT setting, but the setup and the agent disagree about what counts as a port. For example, the setup refuses /PORT=08787, while the agent would read that same setting as port 8787. Users should not be refused a value the service would run with, and the setup must never write something the agent would read differently. /PORT should accept exactly the values the agent takes as a port from 1 to 65535, and store the port the agent would read. The refusal message should stay as it is.

Today, `take` handles /PORT by calling `is_port(value)` and, if that passes, `to_port(value)`. `to_port` builds the number by multiplying by ten and adding each character minus '0'. This is the setup's own idea of a port. It refuses "08787" with "/PORT=08787 is not a port: use a number from 1 to 65535.", and the test table currently pins that refusal. The value ends up as the service's ZPL_PORT, though, and the agent reads that setting with its own parser. That parser accepts more forms, such as a leading zero, a leading '+', a single underscore between digits, and some non-ASCII digit forms. So the setup and the service can disagree about one and the same string.

I could loosen `is_port` to allow leading zeros, but that only chases one case. Every rule the agent's reader has would need copying, and the copy would drift. The reliable route is to have the setup call the agent's parser directly: `common::read_integer_setting<common::LISTEN_PORT>` from common/agent_settings.h. I'll put this in a small `read_service_port`. A `common::ValueError` gets swallowed and treated as "not a port". The resulting `BigInt` must be `in_range(1, 65535)`, or I throw the same ParamError text as before. Using BigInt means oversized values are simply out of range. Port 0 stays refused: even if the agent reads it as "let the system pick", no page could find that port.

Edge cases stay as they are. With msi, an empty value still returns early. Otherwise an empty value is refused, and a repeated /PORT still hits `once`. Once the call site changes, `is_port` and `to_port` may have no other users, which needs a look before I drop or keep them.

For the tests, "-1" replaces "08787" in the refusal table so the message check stays meaningful. A new table-driven test runs each value through the agent's reader and the setup side by side. It covers 8787, 08787, +8787, 8_787, the bounds 1 and 65535, and 0, 65536, -1, abc, double and leading underscores, empty, 87.0, 0x50, and a non-ASCII value expected to read as 80. It asserts the agent's port matches the expected one. It then checks that the setup refuses the value exactly when the expected port is 0, and otherwise stores that same port in `service_port`.